The helper that combines two rectangles into their bounding box sits in the refresh-support header. Code that only deals with object zones, such as the 3D-object redraw, cannot get it without that header, so it repeats the min/max arithmetic inline. The rectangle union should live with the other zone helpers, so every caller shares one definition.

Today `reunion` is defined in the header for `support_rafraichissement`, next to the back-buffer interface, and it is the only reason that header includes <algorithm>. `retrace_objet` still spells out the same min/max on `zone` and `avant` by hand when a 3D object shrinks. It also builds `avant` field by field from `zone(0..3)` rather than using `zone_de`. `rect_zone` and `zones_se_coupent` live in the zone header, so the union belongs there too. I'm moving it unchanged, taking the smallest left and top and the largest right and bottom, and moving the <algorithm> include with it. I'm not adding a second copy, so the refresh header keeps no definition and nothing gets defined twice.

The refresh header includes the zone header, so any caller that reached `reunion` through it probably still compiles, though those callers need a check. The redraw file now includes the zone header directly and calls `reunion(zone, avant)` and `zone_de`. A test should pin the union of disjoint, nested and overlapping rectangles. It should also confirm that a shrinking 3D object clears its old, larger zone.